Every start-up spends about 30 ms just deriving the database key, because the cipher settings ask for SQLCipher 3's default of 64,000 rounds. We want start-up faster by using far fewer rounds. The data file must still open under both SQLCipher 3 and 4. Other parts of the project, such as tooling that writes the data file, need to apply exactly the same settings.

Right now the settings string sits in the anonymous namespace as a constexpr. It pins compatibility 3, a 1024-byte page, HMAC_SHA1, PBKDF2_HMAC_SHA1 and kdf_iter of 64000, so one file opens under either SQLCipher version. The round count is the only costly part, and the comment I'm writing records the 30 ms it adds to each start-up. I'm setting kdf_iter to 4000 and leaving every other pragma alone, so the cross-version behaviour still holds. I'm also moving the string from the anonymous namespace into pirumoa so other files can share it. Whatever writes or converts the database has to use these exact pragmas, and a second copy of the string could drift.

Moving it out of the anonymous namespace isn't enough on its own. A const array at namespace scope still has internal linkage unless an extern declaration is visible, so a header probably needs an extern declaration of kCipherSettings that this file includes. The bigger issue is existing data. Files keyed with 64,000 rounds won't open under 4,000, so the shipped database has to be re-encrypted, probably through an export into a file opened with the new settings. I still need to check where that file is produced. A test should write a database with kCipherSettings and reopen it with the same settings. A second test should confirm that a file made with the old round count fails to open, so a stale data file is caught early.